The per-installation pieces of the launcher are scattered and tied to the global configuration. The game-files check gets the patch list address, its mirrors and its signing key through separate arguments and options, and reads the rest from `Config()`. It also has to reach into the update run for the lock wait and the archive names. Whether a patch was applied is looked up with no installation directory given. I want every operation that touches an installation to work on the directory it is handed, with one description of the patch list. Then checks and updates can target any installation without hidden global state.

Today the update run file holds more than the run. It builds archive names from URLs: `ArchiveFileName`, plus `StoredArchiveName`, which replaces characters that file systems refuse, covers trailing dots and blanks, prefixes Windows device names and shortens overlong names with a digest of the URL. It builds the paths of stored archives and resume states under a directory. It also has `WaitForOtherUpdates`, which polls a `TInstallationLock` every 50 ms while pumping messages. The game-files check includes `update_run.h` only to reach that wait. It includes `config.h` so `CheckGameFilesInWindow` can read the application directory, list URL, mirrors and key from `Config()`.

There is an inconsistency in the ledger calls. `HighestAppliedPatch(appDir)` already takes the directory, but `IsPatchApplied(row.id)` and `RecordPatchApplied(row.id)` do not. They probably resolve the installation from the configuration. A check run against another directory would then read or write the wrong ledger. `IsRowNeeded` inherits the same problem, because it mixes a directory-aware highest id with a directory-blind applied test.

My plan is to move the naming helpers, the path builders and the lock wait into an installation module (`launcher/install/installation.h`) that both the update run and the repair code include. The repair code then stops depending on the update run at all. The ledger functions, and `IsRowNeeded` with them, take `appDir` explicitly. `ApplyPatch`, `RemoveUnneededPartials` and `UpdateRun` already hold the directory, so they pass it through. I could keep the helpers in the update run and only add parameters, but then the repair code would still include the run's header for functions unrelated to running updates.

The list arguments (URL, mirror list, key) fold into one `TListSource` from the list fetching header. The configuration gets a `ListSource()` that builds it. `CheckGameFiles` and `CheckGameFilesInWindow` take the directory and the source. `listMirrors` leaves `TGameFilesOptions`, and the "empty key means unsigned" convention moves inside, so callers stop writing `hasPatchListKey ? patchListKey : ""`. The window core, the test fixture's core and the command-line `CheckInstallation` all change to pass `Config().applicationDir` or their own `appDir`, plus `Config().ListSource()`. Other callers of the moved functions or the old ledger signatures still need a sweep. `ListSource()` must yield an empty key when no key is configured.

The move must not change behaviour. The lock wait still returns true immediately when the lock is free, logs the waiting line once, and returns false when termination is requested. `StoredArchiveName` still strips the query and fragment before naming but hashes the full URL. It still keeps a short extension (16 bytes or fewer, dot included) after the digest, cuts the head on a UTF-8 boundary, and falls back to "patch" when nothing readable is left. The check's source order stays the URL first, then the mirrors in order. The moved `StoredArchiveName` relies on `TSha256`, `<algorithm>` and the character helpers, so the new home needs those includes. The update run file should drop any it no longer uses.

Tests should pin the naming down at its edges: a device stem like "NUL.zip", a name ending in dots or blanks, a refused character, and a name over `kMaxStoredNameBytes` that must shrink without splitting a multibyte letter. They should also give two temporary installations separate ledgers, so a patch recorded in one is not reported applied in the other. A check should use the mirror from a list source whose main URL fails, and a source with an empty key should skip signature acceptance.